When a single signal that is already plotted gets added to the real-time oscilloscope from the main window, the "Already plotted, not added again" notice is translated in the main window's context. The same notice from the oscilloscope control's detail selection uses a different context. This means a translation made for the oscilloscope control never shows up on the single-signal path. Both paths should show the same translated text.

Right now TOscControl::selectApvDetail builds its notice inline with trControl("Already plotted, not added again: %1") and joins the plotted titles with ", ". TMainWnd::OnAddToOscRTVal builds an identical English string with its own tr(). That puts the source text in the main window's context, so the two callers can diverge once translated. I'll pull the text into a static TOscControl::alreadyPlottedText(QStringList const&) and have both callers use it. The single-title case in the main window becomes a one-element list. With one title the join adds no separator, so the output is unchanged. Making it static means callers need no instance. The header declaration needs QStringList.

The test should install a translator that only knows the source text in the context "NS_CANDriver::N_OscRTVal::TOscControl". Then it adds an already-plotted signal again and checks that the info message comes out translated, for example "Schon gezeichnet: Counter low". That pins the context down.